Store parameters are read all over the app by typing their raw names as strings: the receipt writer, the store loader, the session and the signature screen each spell names like the store name, tip percentages or the hide-tip-line switch by hand. Some places read them one way, some another, and a typo fails silently as a missing value. I want every parameter the receipt printer uses named once, in one place, and read the same way everywhere. Printed receipts (header, tip guide, tax label, payment slip, footer lines) must come out exactly as they do today.

Today the receipt code reaches into the parameter table in three different ways. The store header builds a lambda over DBHelper::getStoreValue and passes the literal names IPHONE_STORE_NAME, IPHONE_STORE_ADDRESS, IPHONE_STORE_CITY and so on. The yes/no switches (PRICED_ITEMS_ONLY, PRINT_ORDER_HIDE_TAX_RATE, TIP_AND_GRATUITY_AFTER_TAX, HIDE_TIP_LINE) go through a local isOn helper that wraps DBHelper::getValue in boolValue. The tip guide loops over two literal PAYMENT_TIP_PERCENTAGE names, the slip check reads PAYMENT_GIFT_URL, and the footer runs its own DBHelper::getObjects query against StoreParam with a LIKE pattern on RECEIPT_FOOTER_LINE_*, sorted by name, printing each row's value or an empty string.

The real problem is that nothing ties these strings together. StoreLoadConfig writes the same IPHONE_STORE_* names through its own table and decides what counts as "ours" with a private IPHONE prefix constant, Session reads the store name and state again, and SignatureCapture keeps its own copy of the tip percentage names plus a private value() wrapper. A misspelled name would just return nothing and the receipt would quietly drop a line. So I'm putting a Parameter enum and a Parameters accessor in core/session/Parameters.h, with text, flag, number, save and receiptFooter entry points, and moving the prefix constant there as Parameters::kOwnPrefix so StoreLoadConfig can share it.

I considered just keeping isOn and adding string constants, but that still leaves the getStoreValue/getValue split visible at every caller, and callers would still have to remember which lookup a given name needs. With an enum, that choice lives in one place. What I have to check carefully is that Parameters::text picks the same lookup each name used before: the store header names came through getStoreValue, while the tip percentages, gift URL and switches came through getValue. Since the own prefix moves into the same header, the split is probably keyed on it, but I'll confirm per parameter rather than assume. Likewise Parameters::flag must keep boolValue's reading of the text, so a missing value still means off.

The footer is the piece with the most behaviour to preserve. The current query matches by pattern and orders by name, which is plain string order, and a row whose value is absent still prints as a blank line. receiptFooter has to return lines in that same order and keep absent values as empty strings, or footers with spacer lines will shift. Returning plain strings also lets the receipt code stop knowing about ManagedObjectPtr rows and the StoreParam entity at all.

Beyond this file, the same names have to move over in StoreLoadConfig (the kStoreValues table and the current batch id check), in Session (the lite flag, the store fields and the gratuity module), and in SignatureCapture, whose private value() can go once it calls Parameters directly. SignatureCapture's percent() reads through Parameters::number instead of intValue on text, so a missing or non-numeric percentage still has to come back as a rate that behaves the same. The Session work also swaps isGranted strings for a Right enum, which is the same idea applied to permissions.

Tests should pin the printed output, not the lookup. I want a header with some store fields blank, checking that the city line and the phone-with-fax line still assemble the same way. I also want each switch both on and unset, both tip percentages including one below 1 that must be skipped, and a tender with SlipCard::WithGiftAddress with and without a gift URL. Last, a footer with several lines, one of them empty, checked for order and blank lines, plus the case with no footer rows, where only the trailing blank line prints.